Several of the catalogue test helpers have statements that run past the line width we now want the whole codebase to keep to. Examples are the staging-table setup and inserts in the disc-adding helper, the Disks row insert, and the long message returned when trigram row counts don't match. The file should be brought to the same wrapped layout as the rest of the sources. Reading and diffing should stay comfortable, and a formatter check should find nothing to complain about. Behaviour must not change at all.

In the disc-adding test helper, several calls put their SQL text in a long QStringLiteral on the same line as the call. One is the execute call that creates and clears temp.Staging. Another is the SqliteStatement that writes the Disks row; the SqliteStatement that inserts into temp.Staging already has its literal on a line of its own, but that line is still too wide. In indexProblem, the return that joins the mismatch message with counts also sits on one long line. None of this is wrong logically. These lines are simply wider than the width we are moving to. The same tidy-up is happening across the benchmark code, the search index code and the search index tests, so this file should follow the same rules rather than drift.

I keep the fix purely to layout and let the formatter's wrapping decide the shape. Where only the last argument overflows, it moves onto its own line, aligned under the first argument. Where the literal still doesn't fit after the opening parenthesis, the break goes directly after the parenthesis. The string concatenation in indexProblem breaks after the plus sign, with counts aligned under the literal. I would rather not split the SQL literals or pull them into named variables. That would change more than the width needs and make the lines harder to compare with the other files.

The main risk is changing text inside a literal by accident, such as a space between adjacent string pieces in the Staging table definition, or the 'ArchiveNormal' value. I'll compare each literal character for character. The existing search index tests already run through these helpers, so they should pass exactly as before. No new test is needed, though a formatting check would probably catch any line I missed.